The help text lines up each field type's width in a fixed column, which only works while every type name is short. A longer name in the type table would break the layout, or worse, make building the help text fail. The column should follow the longest type name, with "anything else" still lined up.

Today HelpText pads each type name with 15 minus the name's size in spaces. Since that is size_t arithmetic, any name longer than 15 characters wraps the count to a huge value, and append then throws or tries to allocate absurdly. The fill row is a hand-written literal whose two spaces after "anything else" happen to reach the same column. The type table is becoming more general: wider fixed widths, and names no longer assumed to start with "System.". So I shouldn't rely on the current names staying under 15.

I'll compute the column at compile time from LongestTypeName(), which has to be constexpr over kFieldTypes; its definition still needs a look. I'll keep the column at least 13, the length of "anything else", and add the two-space gap. With today's names that probably gives the same 15 as before, so the output shouldn't change. The fill row is then built the same way as the other rows instead of being a literal. A test should check that every type row and the "anything else" row start their width text at the same column, and that a name longer than 13 widens the column instead of failing.